Runtime state keys are bare strings. Every write converts the key to std::string by hand and inserts whatever value type it is given, and reads name the expected type again at each call site. Nothing stops a key from being written as one type in one place and read as another elsewhere. The keys should carry their value type so that reads and writes agree, with the stored plist unchanged.

Right now writeMajorUpdateStatus, like the RuntimeStateStore writers and the softwareupdate helpers, builds the entry itself with state.insert_or_assign(std::string(runtimeKey.X), value). Readers such as isVersionSkipped call plist::valueOf<std::string> with the key. The value type of each key is known only by convention, so a mismatch between updateVersion written as a string and read as something else would compile quietly. I am making each runtimeKey entry a typed descriptor with a .name string, and routing access through set, get and remove helpers that take the descriptor. The helpers then decide the stored type, not each caller. Keeping .name as the only string lets the list of changed keys passed to record stay a std::vector<std::string_view> without changing record's signature. Places that call contains directly, like clearSoftwareUpdateStatus, switch to .name. The constexpr aliases in the softwareupdate code become const auto& references to the descriptors.

In writeMajorUpdateStatus, daysRemaining is std::int64_t. So the descriptor's type has to match that, or set must convert it the same way the old insert did. majorReleaseName is still written only when releaseName is present. A test should check that the plist keys and value types come out exactly as before. It should also check that get on skipmacOSVersion still returns an empty optional when the key is missing, and that remove leaves other keys in place.